The application server has no way to push a notification to the clients registered with it. An operator cannot ask a running server to alert every registered client, and clients have no fixed time limit for answering such an alert. A client on the server's own machine also stays unregistered unless someone types its ID with --register on every start. I want a `notify` mode, given as the first argument, that asks the running server to notify all registered clients. I want the answer time to be configurable. I want the server to register its own machine automatically and report this in the start-up banner.

Today main always starts the full server. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QCommandLineParser with the listen, port, web-port, database, register, stocks, seed, client-version and setup-file options, and checks the three numeric values. It rejects bad input with exit code 64. It then prepares the database and applies each --register entry through database::registerComputer, which replaces any earlier registration for that ID. Finally it prints the banner and the demo logins. The server side now has a notification hub and an admin request path in the RPC server. Nothing at the command line reaches either of them, and the hub's answer time has no setting.

For the operator command, I check for `notify` as argv[1] and branch off at the very top of main. There I create a plain QCoreApplication and hand its arguments to runNotifyCommand. I don't add it as an option of the existing parser. That parser rejects options it doesn't know, and the notify mode has its own arguments and its own --help. Branching before the QT_QPA_PLATFORM setup also keeps the short-lived client free of anything the server needs for drawing pictures and PDFs. I only match the first argument with strcmp, so a stray "notify" later on the line is not taken as the subcommand. I still add a positional-argument entry to the main parser so that the server's own --help mentions the mode.

The answer time becomes --notify-answer-ms with a default of 10000. That matches the default in AppServerConfig, which RpcServer passes to NotificationHub. I parse it the same way as the other numbers, with its own ok flag. I also reject zero and negative values, because a channel with no time to answer makes no sense. The error message has to name the new option, and the exit code stays 64.

For registering this machine I call registerThisMachine with the database path and the user BAYI. I call it after the database is prepared and before the --register loop. Order matters here. The new registerComputerIfNew uses INSERT OR IGNORE and reports through *added whether a row went in, and registerThisMachine probably relies on it. That way an ID already registered to anyone is kept across restarts, and an explicit --register for the same ID, which still replaces, wins on this run. Running it after the loop would either silently undo nothing or confuse the reader, so I put it first and say why in a comment.

registerThisMachine returns text, and I print it right after the listening line and before the demo logins. The operator then sees which machine ID was taken or kept. I still need to check in thismachine that this text ends with a newline and is sensible when no ID can be determined. I also need to check that notifycommand reads the same port defaults as the server, so that `notify` with no options reaches a default server.

Tests should pin down the following. `notify` as the first argument never starts a server or opens the database through main. A --notify-answer-ms of 0, a negative value or a non-number exits with 64. The configured value reaches config.notifyAnswerMs. Starting twice does not move this machine's ID to BAYI if it was registered to another user in between. A --register entry for this machine's ID overrides the automatic registration on the same start.